When the points input cannot be read, the conversion still goes ahead. A missing file today only fails later, when the output cannot be opened, and in the GUI a missing input yields an output holding just the header line. A folder or a device such as /dev/zero given as input is not refused either. The run should reject anything that is not a readable points file or stream. It should say why in one clear message and leave no output files behind, not even the control shift file.

At present, if the input path sits in a folder that does not exist, the failure only shows up at write time, as "Unable to write …/pts_out.csv: No such file or directory". That message names the output rather than the input that was actually wrong. When the folder exists but the file does not, the run probably treats the input as empty and writes a header-only output, which is what the button test records. A folder or a device path is probably opened and read as if it were points. I want to check the input before anything is written and end with OutputNotWritten and a message that names the real problem. For a missing path that is "Cannot read X: No such file or directory". For a directory it is "X is a folder, not a file". For a device it is "/dev/zero is a device, not a file or stream". Pipes and standard input must still be accepted.

The test loops over the three cases and clears the log each time. It checks the outcome and the last log line, then checks that the temp folder still holds exactly the two control files. That shows neither pts_out.csv nor the control shift file was created, and a separate check confirms folder_out.csv never appears. In the button test the second run no longer completes, so "Completed in" appears only once. The pane should end with the "Cannot read" line, and missing_out.csv must not exist. The later output-cannot-be-opened part of this test stays as it is.